When the disk fills up while the game is starting, the failure is not handled cleanly. The game writes its traffic model to a temporary file (WTEMP.DEF) and also rewrites its settings file (ZORVANTA.INI). A failed write can leave either file truncated or half-written. On a full disk the start should stop with the usual "Could not read the traffic model" message, and errors.log should explain that WTEMP.DEF could not be written. The settings file must stay whole, either the old one or a complete new one, and no temporary leftovers should remain on disk.

The program test suite already starts the game through StartGame, which forks, sets SDL_VIDEODRIVER and a dummy audio driver, and sends stdout to stdout.txt. It has no way to simulate a full disk. A damaged traffic model is already covered and ends with the message about CSimWelt::Create(). Running out of space while writing is a different path. A short write of WTEMP.DEF, or a settings file cut off mid-write, probably goes unnoticed. A later start would then read garbage or lose the user's settings.

To simulate a full disk without mounting anything, I'll give StartGame an optional byte cap. In the child I ignore SIGXFSZ so that writes past the cap fail with an error instead of killing the process, then set RLIMIT_FSIZE for both the soft and hard limit. The default of 0 leaves existing callers alone. On the game side, each write has to be checked, and the failure reported as "Unable to write WTEMP.DEF" in errors.log. The settings and the model file should probably be written to a ".new" sibling and renamed over the old file only once the write is complete. That way a failed write leaves the old file intact, and the half-written ".new" must then be deleted. Simply checking the write results without the rename would still leave a truncated ZORVANTA.INI behind. That is the case the user cares about.

The test runs with an 8192-byte cap, chosen so the log and settings fit but the traffic model does not. It expects exit status 1 within the wait and the exact two stdout lines, plus the errors.log entry. It also checks that ZORVANTA.INI still starts with "[Allgemein]" and contains AUFLOESUNGY=600, so either the old or the new complete file passes. Finally, neither WTEMP.DEF.new nor ZORVANTA.INI.new may exist afterwards.